On the advanced settings page, a field loaded with a value can be edited, stored, and then typed back to its original loaded text. Today that typed-back value is lost. When the user leaves another field, the page shows the stored value instead of what was typed, and the next store keeps the stored value rather than the one on screen. Whatever the user typed back should be taken and stored.

IsTextUnchanged decides whether a control still shows what the last load put in. It does this only by comparing the current text with the kLoadedTextProperty text. Take the standby time, loaded as "0", then typed to "1000" and stored, then typed back to "0". It now matches the loaded text again, so it counts as unchanged. The exchange therefore probably treats the field as untouched, so a kill-focus refresh writes the member's 1000 back into it and a store skips it. The loaded text no longer describes the member once a store has taken a different text in between.

The simplest signal I have is the QLineEdit modified flag. It is set by typing and cleared when the program sets the text. If an edit is modified, I report it as changed regardless of the loaded text. Tracking every store separately would be more bookkeeping for the same result. Non-edit controls keep the plain comparison. I also update the header comment. The test types "1000", stores, types "0", and moves through IDC_RUN_UP's kill focus. It then checks that the field still reads "0", that the next store puts 0 into wStandbyTime, and that no message box appears.